The check that renders an effect inside a transparent margin, to see whether it draws past the layer's edges, assumes the host shrinks the layer by the same factor across and down. Hosts can render with different horizontal and vertical downsample factors, and then the probe builds the wrong padded layer, moves point parameters by the wrong amount, and reports distances and suggested margins in the wrong units on one axis. I want the probe, the unchanged-output check, and the messages to handle a separate factor for each axis. Distances should be correct in input-layer pixels on both axes.

Today `ProbeDrawingPastEdges` takes `settings.downsample` as one int. It starts at that factor, doubles it while the padded render is too big, and uses the single `ds` everywhere. It divides the layer's width and height by it, divides `lengths` by it, and divides the `WidestMargin` budget by `ds * ds`. `WithMargin` builds the full-resolution padding at `ds` per rendered pixel on both axes, and `NewProbeInstance` moves every point by `margin * ds` on x and y alike. The results in `found.past` are kept in rendered pixels, with one `found.scale`, and `HowFarPast` and `MarginToGive` multiply by that scale later. With a 1-across, 2-down render, every one of those steps is off on one axis.

I'll carry the factor as an x/y pair (`hostemu::Downsample`) through `ProbeRender`, `DrawnPastEdges::scale`, `WidestMargin`, `WithMargin` and `OutputIsLayerUnchanged`. The padded image becomes `(w + 2m)·dx` by `(h + 2m)·dy`. Rows are copied from `margin·dy` down and columns start `margin·dx` across. The pixel budget divides by `dx·dy`. `NewProbeInstance` needs separate x and y shifts so that points move by `margin·ds.x` and `margin·ds.y`. Rendered sizes go through `DownsampledExtent` so they match what the host computes. The old form was `max(n/ds, 1)`, and I still need to confirm the helper keeps that. When the render is still too large, both factors double together. That keeps the host's aspect ratio, and the loop gives up once the larger factor reaches `kCoarsest`, or when the render is down to one pixel.

The margin is one count of rendered pixels used on all four sides. `lengths` is in layer pixels, and some of those lengths scale by the horizontal factor only while others scale per axis. So I divide by the smaller of the two factors. That gives the wider margin in rendered pixels and covers both cases. I could compute separate horizontal and vertical margins instead, but the inside test, `WidestMargin`'s quadratic and the padding all assume one margin. A slightly wider margin on the coarser axis only costs pixels, and the budget still caps it.

Since the scale now differs by axis, one trailing multiplier can't convert `past` to input pixels. So I convert while scanning: left and right distances times `ds.x`, top and bottom times `ds.y`. I'll widen `past` to int64 so the product doesn't overflow. `HowFarPast` then prints `farthest` directly. It says "up to about" when either factor is above 1. `MarginToGive` adds each edge's own factor, when that factor is above 1, to cover the rendering's coarseness, and ignores edges with nothing drawn. The "more than" wording for `beyond_margin` stays the same. Other callers that fill `ProbeRender::downsample` or read `scale` or `past` will need a look, because their types change.

In `OutputIsLayerUnchanged`, the expected size uses each axis's extent. Rows are sampled every `ds.y`-th and columns every `ds.x`-th.

Tests should pin down a non-square render. With 1 across and 2 down, an effect that draws a known distance past the right and bottom edges should be reported in input pixels on each axis. The margin message should add 2 only to the top and bottom edges, and points should be shifted by different amounts on x and y. For `OutputIsLayerUnchanged`, a 2×1 downsampled copy should match, and the same image with the axes swapped should not. A square factor should still give the same numbers as before.